Creating a table is not safe against being killed. If the program dies while a table is being made, whether new or over an existing one, the data file can be left cut off inside its header, and every later start then stops on it. After any kill during creation, the next start should find either no table or a whole one: the new empty table, or the old table with all its records. It should then open the table, pass the checkers and leave no stray files behind. Creation should also be covered by the crash trials, as restructure and repair already are.

The crash test file already kills children at each swap and recovery point and before writes for restructure, repair, recovery and concurrent writers. It then checks that the next start finishes the table. Creation is not among these trials. From what I can tell, creation writes its files directly under the table's final names, so a kill partway through leaves a data file that ends inside its header. On the next start that file is neither missing nor a table that can be repaired, and the start stops.

I want to fix this at both ends. First, creation should build its files under other names, make the indexes, sync, and only then move them into place through the same intent-and-aside steps that a restructure uses. That way a kill leaves either the old state or something recovery can finish. This gives a sequence of named points: table files made, indexes made, new files synced, asides deleted, intent written, the three "old … aside", the three "new … in place", intent removed, and asides dropped. The aside points and the final drop only apply when an existing table is being replaced. Second, the start should treat a data file cut inside its header as a missing table. That part is covered by the header-cut startup test and the detection test in the other files. Relying only on startup tolerance would still lose an old table that was being replaced, so the creation path itself has to change.

The new trial first measures how many writes a full creation makes. It arms the write fault site with an unbounded count, creates a scratch table, reads the fault event count, disarms, and asserts there are more than three writes. Then, for both a fresh name and a replacement of the existing table, it kills at each creation point and before each numbered write. Replacing at every write is only done in long runs, to keep ordinary runs short. For a fresh table, the points that only occur when replacing are never reached, so those children simply finish. For that reason I only assert that the child did not fail, not that it was killed.

After each kill, the test mirrors what the catalogue does at start. If the data file exists, it calls StartUp. Otherwise it calls Create. The table must then read without throwing. If it holds any records at all, this must be a replacement and the records must equal the pristine model; a new table must be empty. The work directory must contain no stray files: no asides, no intent, and no half-made temporary files.

Running the external checkers once per trial would be slow. Instead I copy each trial's surviving files into a numbered folder and run the checkers once over all of them at the end, expecting status zero. Only files that exist are copied, since a table without memo fields may have no blob file.

Outside this file, the creation code needs the new fault points and the temporary-name route. The start needs header-cut detection and logging. The start test's expectations around backups change too: a successful restore now leaves no backup files behind.